The hosted-plugin state round-trip test checks the width parameter's text exactly. That text differs by plugin format: VST3 appends a percent unit ("165 %") and LV2 does not ("165"). So the VST3 run fails on a cosmetic difference. The test should pass for every format while still checking the numeric value.

StateRoundTripsThroughTheHostApi is a parameterised test. It sets width and key through the host API, saves the state, changes the parameters, restores the state, and compares getCurrentValueAsText against literal strings "165" and "22". The key parameter gives "C#" in every format, but the width text depends on how each wrapper builds the display string. The VST3 wrapper appears to add the unit label as a suffix, while LV2 reports the bare number. The exact string comparison therefore ties the test to one format's formatting instead of to the state behaviour under test.

I could branch on GetParam() and expect a different string per format. That would mean encoding each wrapper's formatting into the test, and it breaks again if the formatting changes. A simpler approach is to compare getIntValue() of the text against 165 and 22. getIntValue reads the leading number and ignores a trailing " %", so the check still covers the value both before and after restore. The key comparison stays exact. A short comment at the checks will explain why the units vary.